The test that checks each output format's character filtering spends three lines declaring one "was anything replaced" flag each for EDL, XML and JSON. The suite's tests should be tidied to read more compactly while keeping exactly the same behaviour and checks.

In the SafeText test, the loop over rows declares three separate bools: edlReplaced, xmlReplaced and jsonReplaced. Each starts false and is then passed by reference to EdlLineText, XmlText and JsonText while their outputs are compared to the row's expected text. The three declarations carry no meaning beyond being the out-parameters. Other test files are being trimmed in the same spirit, with shorter comments, merged statements and fewer includes, so this spot should match.

I am folding the three into a single declaration with all of them initialised to false. Each flag still has to be written out with its own "= false", because a shared trailing initialiser would leave the first two uninitialised. Nothing else in the loop changes, so the expectations and the row messages stay the same. The test itself pins down the behaviour; it should pass unchanged for every row, including the long repeated-replacement row at the end.